A Markdown article with a very long paragraph whose first line starts with "[" makes block finding slow. The code that strips link reference definitions from such a paragraph reparses a longer prefix for every line. Parsing should stay fast on long paragraphs, and ordinary definitions should still be dropped.

In `drop_reference_definitions`, once the first line of a paragraph starts with "[" and there are at least two lines, I go through the lines one at a time. For each one but the last I append it to `prefix` and run `parse_commonmark` on everything gathered so far, looking for the longest run of first lines that parses to nothing. The work is one parse per line, and each parse covers a prefix that keeps growing, so the cost rises with the square of the paragraph's length. A long paragraph that merely opens with a bracket pays all of it. I can't stop at the first prefix that parses to something, because definitions can span lines and a partial prefix may not yet parse cleanly. So I keep the longest-run search but only try up to `kMaxDefinitionLines` (64) lines. The loop condition will say so, and the comment will explain that each length tried costs a parse.

The edge case I'm accepting is a block of definitions longer than 64 lines. It won't be found in full, and those lines probably end up treated as text. Real articles rarely have that, and a fixed cap keeps the worst case bounded. Paragraphs with fewer lines behave as before. A test should check three things: a paragraph of many lines starting with "[" still parses and keeps its text, a few leading definitions are still dropped, and a paragraph shorter than two lines or not starting with "[" is untouched.